When a structure adjustment rewrites a table such as PRODUKT.DBF, the old file is replaced with nothing kept. If the new table turns out wrong, the previous data is gone. The adjustment should first save a copy of the old table, and show the user that it is doing so.

Today the adjustment builds a work table, copies every record into it by field name, and swaps it in. The user sees the prompt, the CDX meter, the "STRUKTUR-ANPASSUNG" notice and the final "ACHTUNG" box. No copy of the old table survives. I want a saved generation taken right before the swap. It gets its own "%" progress box, "Sicherung der Datei < PRODUKT.DBF >" with "Datei : PRODUKT.DBF".

A backup that is cut off halfway must not pass for a good one. So RecoverReplacements clears unfinished generations before it looks at leftover replacements. I also make NotReplacedText visible outside its anonymous namespace, probably so the backup code can reuse the same failure wording.

The tests should pin down where the new box falls in the sequence: after the CDX meter, before the "STRUKTUR-ANPASSUNG" notice. That keeps tk_.boxes()[1] as the meter. For the group "14" case with the missing USER.DBF table, the box count goes from 4 to 5, and USER.DBF is still created while USER.CDX still is not.